When the wizard loads the compiled files from a large build's activity log, the file list reaches the UI only after the whole parsed log has been freed, and that teardown can take a noticeable time. The files should be sent as soon as they are collected, with no wait for the cleanup.

Today findCompiledFiles holds the parsed log in a const local. It collects the project's files from the main section's subsections, calls send with SetLoadCompiledFilesStatus::loaded, and then returns. The log is destroyed at scope exit. The send already comes before that destruction, though, so the statement order alone probably does not explain the wait. It is more likely that whatever runs after the effect on this thread waits on the teardown, or that the log's memory is freed on some thread other than the one that allocated it. Both still need a look. The benchmark's comment says that allocations made on the effect thread come from that thread's own heap.

My fix is to make the local non-const and call log.reset() explicitly right after the send, with a comment. That keeps the free on this thread and makes the ordering deliberate, so a later edit cannot quietly move it or hand the log elsewhere. The case with no main section still sends an empty list and then frees the log. The benchmark should match this flow: parse, collect and free on one effect thread, select and write on another. It should time freeLog only as the part that runs beyond the select and the write.